The service decides which provider and extension libraries a page may have loaded from a list file read from the program's own directory. That folder, and the libraries a list names by path, may be writable by the account the service runs as, so the list's guarantee rests on files that account's own programs can change. Installed services should take their list from a fixed system location that only root may change, and a development run should be able to name its own list (QUILMARK_LIBRARY_LIST). A path-named library should load only while this account cannot change it. The download folder should be refused like the form-file cache.

Today LibraryAllowList is built from a plain list path and a single neverFrom folder, the form-file cache. Check reads the section for the requested kind straight from listFile_ on every call, compares real paths for path entries and bare names for bare entries, and refuses anything below the one cache folder. A missing file allows nothing, but nothing asks who can write the file or the libraries it names. The header says the file sits beside the program. So the list carries as much weight as that directory's permissions, which the service does not control.

I want two sources. The installed service reads a fixed file under /etc, and the list is taken only if root alone can change it and every folder above it. A development run names its file in an environment variable. In that case whoever started the process chose the list, and a root-only rule would only get in the way. Ownership checking on the existing beside-program file is not enough, because a developer's build tree will never pass it. Carrying a rootOnly flag with the path says which rule applies. A small struct returned by a free function, LibraryListInForce, gives the host and the SKF provider's documentation one answer to "which list". An empty variable counts as unset, so a stray export cannot select a file named by an empty string.

Next, the constructor takes a vector of folders. The host can then pass the cache, the user's download folder and the configured download folder together. I keep the existing rule: each folder is compared by its real path. An empty entry is skipped. A folder that does not exist yet is kept as named, because it may be created later. The list file gets a ListRefusal check that returns a reason and is empty when the list is taken. The list is refused when it is missing, when it lies in one of those folders, or when rootOnly is set and the ownership check (WhyChangeable with Changers::kRootOnly, from the shared file-owner helpers) finds other changers. Check runs it before reading, and Listed should return nothing in the same cases. The host can log the same reason at start-up. Path-named libraries also have to pass WhyChangeable with kNotThisAccount before they are allowed. The realpath and prefix helpers move to shared helpers, so the local ones go.

Beyond the class, the host has to build the list from LibraryListInForce and the three folders instead of the old directory-plus-cache form. The SKF provider's comment should describe the list in force. The existing SKF test constructs the list directly, so it needs the new struct with rootOnly left false and an empty folder vector. The host's page path rules should probably also keep pages away from the list's folder, but that still needs a look there.

Tests should cover the following. A root-only source whose file this account owns is refused, and the refusal gives a reason. A non-root source in a temporary folder is taken. A list placed inside a never-from folder is refused even when listed. A never-from folder that does not exist yet still refuses once it is created. A path entry to a library this account can write is refused, while bare names still go through the loader's search. An empty environment variable falls back to the installed path.